When the game is started in a folder whose name holds bytes that are not valid in the system's text encoding, for example a Latin-1 "ä" under a UTF-8 locale, it does not find its question catalog there. It then reports the folder under a garbled name. The game should find and use QUIZ.QUZ in such a folder just as it does in any other. Every folder it names to the player should be legible, so players with older archives or copied game folders can still play.

Today `holdsCatalog` asks `QDir(dir).exists()`, and the working directory probably comes from `QDir::currentPath()`. Both go through Qt's conversion between file names and `QString`, which loses bytes the locale cannot decode. The path we build no longer names the folder on disk, so the existence check fails and the catalog is "missing". The no-catalog message then lists that same mangled string. I will read the working directory with `getcwd` and turn it into a string with `RawFileName::fromDisk`, falling back to `QDir::currentPath()` if `getcwd` fails. I will test for a folder with `stat` on `RawFileName::toDisk`, so the exact bytes reach the kernel.

Finding the folder is not enough. Every table, list and settings file is later opened through Qt with a `QString` path, and each of those opens would hit the same lossy encoding. Rather than route every open through the raw-byte helpers, `reachable` opens the folder once with `O_DIRECTORY | O_CLOEXEC`. It hands out `/proc/self/fd/N`, a plain ASCII path that resolves through the kept descriptor. The descriptor is deliberately left open for the life of the process. Names without raw bytes, or a failed `open`, return the folder unchanged, so the ordinary case behaves as before.

The caller must keep two values apart: the reachable path for file access and the single-instance lock, and a readable native-separator form for anything shown. The startup check that compares the data directory with the player's data folder still needs a look for the raw-byte case. `noCatalogText` maps each searched folder through `RawFileName::readable`. Tests should start in a folder with undecodable bytes and check two things: that the catalog is found and its tables can be written, and that the message shows a legible name. Plain folder names should come through untouched.